When a background session has finished delivering its queued events after the app is relaunched for it, delegates written against the CLS-style session API never hear about it. The underlying session can report this, but the pass-through layer drops it. Apps need that signal to run the system's completion handler and end background work on time.

Today PassThroughDelegate adapts a net::SessionDelegate onto a CLSURLSessionDelegate. Its responds-to switch maps net::Callback values such as session_invalid, session_challenge, task_complete and data_response onto CLSURLSessionDelegateCall values. It forwards invalidation, challenges, completion and the data and download calls, each after locking the weak owner. There is no case for net::Callback::background_events_finished and no override of did_finish_events_for_background_session. So the net layer either treats the callback as unimplemented or falls back to the base default, and the CLS delegate is never told.

I follow the existing pattern exactly. I add a switch case that asks the delegate whether it responds to the new didFinishEventsForBackgroundSession call. I add an override that locks owner and, only if the session is still alive, calls URLSessionDidFinishEventsForBackgroundURLSession; if the session is gone it silently does nothing. The enum value and the empty virtual default land in the CLS header alongside. A test should check two things. A delegate that reports it does not respond must not get the callback. A delegate that does respond must receive it exactly once with the right wrapper session, and not at all after that session is destroyed.